When the reference layer lines are loaded, a sample that sidesplit flags with an amplitude of -999.0 (a point inside the exclusion band of a CTF zero) is stored as a large negative amplitude. It also counts in the amplitude and weight sums, so it distorts every comparison against that layer line. Such samples should be left out, and the old behaviour should stay available as a run option. The loader should also report the radial spacing of the reference points. The radii carry only three digits, so that spacing has to be robust to rounding and to odd blocks.

Today load_reference reads each block point by point and turns the radius into a grid index with truncate_index(r / delbr + 1.1). It skips only points that fall outside 1..nrmax. Every other point, including one whose amplitude is the sidesplit flag, is stored in f1 scaled by the weight, and it adds to f0sum and pts. A flagged sample therefore becomes a huge negative amplitude that later overwrites a good sample at the same grid point and pollutes sumf1 and allpts. I will add a third skip condition based on Control::uses, which rejects the flag value unless flags_as_amplitudes is set. The skip must come after ir is computed, so a flagged record still counts as the block's latest point record and irmax is unchanged. It also leaves the earlier sample at that grid point in place.

Nothing records the radial spacing of the points yet, and I want a value in ref.spacing. Taking differences between successive radii does not work. The radii are written with three significant digits, so a single difference can come out as zero or as double the true step. A mean over a block, (last − first) / (records − 1), is much better, because the rounding errors only enter at the two ends. Across blocks I take the median rather than the mean. That way one block with a gap or a stray point moves the result no more than any other single block can. With an even count I take the upper middle element, and with no blocks at all the spacing is 0.

The counting of radii is separate from the grid. Every point record counts toward the spacing, whether it lies off the grid or carries the flag, because the spacing describes the file as written and not the stored samples. A block needs at least two records to give a step. The end-of-file path returns from inside the loop, so it has to close the current block and set spacing before it returns. The normal exit after the last layer line sets spacing too. An end-of-block closes the block's step alongside the existing sums.

ReferenceGrid needs a spacing member. Control needs the flag constant, the option and uses(), which probably come with the command-line handling elsewhere. The tests should check several things. A flagged sample is not stored and counts in no sum. A trailing flagged record still sets irmax. The flag does not replace the sample before it at the same grid point. The option restores the old negative-amplitude storage. Three-digit radii spaced 0.0005 apart should give a spacing close to that value even though the individual differences range from 0 to 0.001.